Pasting or importing a text drawing goes wrong when a label holds anything but simple characters. The reader counts one grid column per UTF-16 code unit, but the rows were laid out by how many columns each character takes on screen. A CJK character takes two columns, an emoji is two code units, and a letter with a combining accent is several code points in one column. In all three cases the box edges and connectors after it land in the wrong columns. The reader should count columns the way the drawing shows them, and label text should come back intact.

Right now `cellsOfRow` turns a row into one `char32_t` per UTF-16 code unit. An astral character such as an emoji is split into two surrogate cells. A base letter and its combining mark take two cells although they fill one column. A wide CJK character takes one cell although it fills two. `textOfCells` already skips `wideTail` cells, but nothing ever produces them, so the wide path is dead. The sheet's columns therefore drift from the columns the drawing was laid out in. Box borders to the right of such a label stop lining up with the rows above and below, and the reader splits or misses boxes.

The fix is to build cells from display columns. We already have a column-counting module, `TextColumns`, with `cellsOf`, `shownText` and `columnsOf`, so I'll use it instead of writing a second width table. Each displayed character becomes one cell. If it spans two columns, a `wideTail` cell follows it, so the sheet's column index matches what the user sees.

A character built from several code points does not fit in one `char32_t`. I could widen cells to strings, but the whole `Sheet` (box finding, ownership, comparisons) works on `char32_t`, so that change would spread far. Instead I'll give each distinct cluster a number starting at 0x110000, just past the Unicode range, and keep the cluster texts in a small table. Lookup is linear, which is fine for the few clusters a drawing holds. `textOfCells` maps those numbers back to their text. It checks for `wideTail` first, because 0xFFFFFFFF also lies above the cluster base. It falls back to the astral path only for numbers outside the table, which shouldn't occur.

The cluster table has to live with the sheet, so `Sheet` gains it and every call that builds or reads cells passes it. `differences` re-renders the chart and turns each rendered row into cells. A cluster could appear there that the sheet never saw, so the function needs a mutable `Sheet`. A new cluster gets a fresh number, which counts as a difference, and that is the right outcome.

Two other places measure width by cell count. The `columns` lambda in `findTags` decides whether rows are ragged. `textOf` computes the widest line and pads the first one. Both should call `TextColumns::columnsOf` directly instead of building cells they would only count. With the cluster table involved they no longer even could build them. The header's declarations of `wideTail`, `cellsOfRow` and `textOfCells` describe the old per-code-unit behaviour. They move into an anonymous namespace in the source, since the cluster numbering is private to the reader. I still need to check that no other file or test calls them through the header.

Tests should cover boxes whose labels hold a CJK word, an emoji and an accented letter written with a combining mark, all with borders drawn in display columns. Each case should read as one box, connectors should attach at the right columns, the label text should come back byte-identical, and a redraw should report zero differences. Tag detection should not call a block ragged when its rows have equal display width but different code-unit lengths.